A folder walk that then lists files reads every folder twice, once for its subfolders and again for its file names. Deep trees pay for this in directory reads. The file-system interface should let one read of a folder give both its subfolders and its files, where the platform allows it.

Today the file-system interface (FileSystemObject) has subFolders and fileNames as separate calls. On POSIX each one opens and scans the folder with its own pass that keeps only one entry kind. A walk that gathers subfolders and then asks for file names therefore scans each directory twice. I want a virtual call on the interface that returns the subfolders and, optionally, the file names. The file names are an optional QStringList, so callers can tell "not read" apart from "no files". The default fills only the subfolders. That keeps every existing implementation correct without edits and needs the new optional include.

The POSIX listing helper has to classify each entry once as folder, regular file or other, then collect both lists and sort them the same way the separate calls do. The test double needs an override that counts the call as a subfolder read. Where a file listing is scripted to fail, the override should leave the files unread so the failure still appears. A test should pin down that one read matches subFolders and fileNames exactly.